Request bodies are nearly all one long base64 string, and the string scan in the JSON reader is still a large part of handling a print job. It should go faster on processors that offer wider vector instructions. Its results must not change: the closing quote, a backslash escape, a control byte or a non-ASCII byte must be found wherever it falls in a long value. Errors must keep their exact text and column, and well-formed UTF-8 must still be accepted.

Today `scan_plain` looks for the first quote, backslash or control byte by loading sixteen bytes into a `Lanes` vector at a time. Whatever is left is handled byte by byte. Along the way it sets `high` when it passes a byte above 0x7F, so UTF-8 validity is checked later. I want an AVX2 path that takes whole 64-byte blocks first, behind `pvo_util::has_avx2()`. It runs only when at least 128 bytes remain, and it stops at the first block that holds a stop byte. The sixteen-byte loop and the byte loop then resume from that block and find the exact offset, so error columns come from the code that already produces them.

The risky parts are block boundaries and the tests inside each block. The control-byte test is unsigned (min with 0x1F equals the byte), so 0xFF must not read as a control byte. `high` must be set for high bytes in the blocks the wide loop passed. High bytes in a block where it stopped are left for the narrower loops, which rescan that block.

A test should step one special byte through every position of a 300-byte value, so it lands in a wide block, in the sixteen-byte tail and in the byte loop. The value starts at offset 13, so blocks are not aligned with it. At each offset: a plain prefix must end correctly with a 300-byte string after it, a `\n` escape must decode, and `é` must be accepted. A control byte must give the "control character" error at column 14+at. A 0xFF must give "invalid unicode code point" at column 14+kLength, because that error is reported after the whole string is scanned.